In a load-case figure that shows all loads, a value label can still land across another load's arrows or rows. This happens when that load is drawn later than the label. Today a load's lines only block values placed after it, so earlier loads' values ignore later loads. The result reads as one string, such as a diagram value merged into a row of arrows ("-20.000中央"). Every load's lines should keep every value clear, whichever load the value belongs to and whatever the drawing order.

At present, DrawLoadCase turns on WatchFigureLines around each DrawOneLoad call in turn. WatchedLine then records that load's lines as obstacles. But DrawOneLoad places the load's own values through G_FigureLabel, G_FigureLabelGroup and G_FixedFigureLabel in the same pass. So a load drawn first has its values placed before any later load's lines exist as obstacles. The fix is to register all load lines first and only then place values. Doing that inside the figure-label module needs a way to make the label functions do nothing for one pass. I plan a `suppressed` flag in LabelState, switched by SuppressFigureLabels.

While suppressed, G_FixedFigureLabel returns before Draw. G_FigureLabel returns true, since nothing counts as left out. G_FigureLabelGroup returns 0, probably the first shift index, so callers take it as placed. None of these touch leftOut or placed. I check the flag before the `active` test, so nothing is drawn even when labels are inactive. EndFigureLabels clears the flag, so a figure that returns early cannot leak suppression into the next one.

The load-drawing caller handles the invisible pass. It nulls CurrentGraphics.canvas, turns off PoolRecording, turns on suppression and watching, calls drawAll, then restores everything and draws all loads once more for real. It does this only when filter is 0 and FigureLabelsActive(), since a single-load view has no neighbours to avoid. I still need to check that every label path honours the flag. A test should confirm that an early load's value never overlaps a later load's arrow row, and that leftOut counts only the real pass.